Checking whether a folder is a valid web path is slow when the folder holds a large built site. Even when the connection file exists with the expected spelling, the check lists the whole folder. The check should stay quick in the usual case and still accept other spellings.

Today IsValidWebPath goes through "web.server", "web.mdb", "Web/web.server" and "Web/web.mdb". For each name it calls Filename::FindChildNoCase, which reads every entry of each directory along the path to find a case-insensitive match. The folder is usually the output of a site build, so it can be very large. Every candidate name means another full listing, even when the file sits there with exactly the written spelling. The cost comes from always doing the case-insensitive search.

I'll hoist the names into one static array and make two passes over it. The first pass combines each name with the folder and checks FileExists directly, which is a single stat and needs no listing. Only if no name matches does the second pass fall back to FindChildNoCase in the same order as before. Priority changes a little: an exact "Web/web.server" now wins over a differently cased "web.mdb". I think that is acceptable.

Tests should cover three cases. An exact-case file is found, and databasePath is set to its path. A file with a different case is still found through the fallback. A folder with none of the names returns false.